The category scan of preset files scans text line by line and only works if each element sits on its own line, so it can disagree with what a preset load reads. It should read categories exactly as a load does. A large file must not hold up shutdown.

Right now readCategoriesFromFile opens the file with a FileInputStream and walks it line by line. It looks for a line holding "<key>Categories</key>", then for "<string>" items until "</array>". That depends on the one-element-per-line layout the writer produces. A hand-edited or reformatted file, such as one with the array on a single line or with entities in a name, gets different categories from the scan than from a load through readPresetCategories. I'll drop the line scanner and parse the file with CheckedXml::loadDocument, then pass the result to readPresetCategories. The two paths then can't disagree.

A full parse reads the whole file, so I give the function an optional shouldStop callback and pass it through to loadDocument, which asks it between blocks. The scan in PresetManager passes a stop based on keepRunning, and it returns early if stopping, so the destructor isn't held up. The header comment needs to change too. Tests should cover a file written on one line and an unreadable file, which should give empty categories. They should also cover a stop that answers true, which should give empty categories as well.